The control-code generator still reaches into the one big main form for everything it needs. It reads the pressure unit, the report font size, the flow unit and the composition grid from that form. Code generation should depend only on the window that concerns it. That way its inputs are explicit, and the generator no longer leans on a catch-all form.

Today `FrameFor` builds the code frame's pressure unit from `Form1().abstrycksort.Text()`. `GenerateControlCode` sizes its `CodeWriter` from `Form1().RichEdit1.Font().Size`. The sibling codegen files read `maxflowsort` and `PTKompgrid` from the same object. Everything goes through the monolithic `Form1` accessor and its header. The project is splitting that accessor into narrower views: the report writers move to a report-writer window and the prompt setters to a texts window. For the control-code code I include the code-generator window header and call `CodeGeneratorWindow()` in its place. The member names stay as they are, so the logic is untouched. The gauge-versus-absolute suffix and the comment about every block starting from the report window's font size still hold.

I don't invent a parameter-passing refactor here. Swapping the accessor keeps the change mechanical and reviewable. The code-generator window probably needs to expose `abstrycksort`, `RichEdit1`, `maxflowsort` and `PTKompgrid`, and I should check that. Other users of the old header still need a look. A test should pin down generated output unchanged for the ABB and Siemens modes, including the absolute-pressure suffix.